The operator event routing table binds each button, combo and edit control straight to a member function of the dialog class. That forces the dialog to keep every command handler: Write, Read, Get All, Set Defaults, Set Date, Set Service, the log buttons, the compressor check, and the connect and port handlers. The commands and the connection handling are moving out of the dialog so they can be tested and maintained apart from it. Routing must keep working after the move. Every control id has to reach the same behaviour as it does today, with no change in what the operator sees.

Today each entry in the routing tables pairs a control id with a pointer to a CKeloConfigurationDlg member function, and Run calls the handler on the panel with member-pointer syntax. That works only while every handler is a member of the dialog. The dialog is being split up. The command handlers now live on a PanelCommands object built from the panel state, the link, the log follower and the host. Connect and the port-number edit go to a separate connection object. A few handlers stay on the dialog: OnOK for Exit and OnHelpClicked for Help. The member-function pointers such as &CKeloConfigurationDlg::OnWriteClicked will no longer name anything, so the tables have to change.

One option is to keep the member-pointer type and leave thin forwarding members on the dialog, one per moved handler. That puts back the bulk the split is meant to remove and keeps every command name in the dialog's interface. I'd rather change Handler to a plain function pointer that takes the panel by reference. Each entry then becomes a capture-less lambda that reaches the right owner through accessors: p.commands() for the command handlers, p.connection() for Connect and port edits, and p itself for OnOK and Help. Capture-less lambdas convert to function pointers. In C++17 that conversion is constexpr, so the tables can stay constexpr arrays and nothing needs heap allocation or std::function. Run then calls binding.handler(panel) directly.

This needs the dialog to expose commands() and connection() returning references to its owned members. The constructor already builds commands_ and connection_, but the accessors themselves still need checking in the header. The handlers on those objects also have to be public. OnOK and OnHelpClicked must stay reachable on the dialog. The ids namespace was probably pulled in through panel_dialog.h before. Since the dialog header is shrinking, I'll include resources/control_ids.h directly here so the table doesn't depend on a transitive include.

The mapping has to be checked entry by entry, because mixing up owners is easy. Connect and the port edit go to connection. Write, Read, Get All, Set Defaults, Set Date, Set Service, Save Log, Save All, Clear Log, the compressor-run check, both combos and the cal-value edit go to commands. Exit and Help stay on the panel. Save All used to be a dialog member defined next to SettingsReport. That report now takes PanelState, so the Save All body presumably moves into the commands object, and I need to confirm it exists there. Run's behaviour of calling every matching entry in order, not just the first, is unchanged, and so is silently ignoring unknown ids.

Nothing else in the file should need changing. The Binding struct still holds an int and a Handler, and the Run template over array size is the same. A lambda that captures something would fail to compile as a constexpr initializer, which catches mistakes early. It would not catch a wrong target like commands versus connection, though.

A test should drive the click, selection and edit entry points with each id and check that the intended owner's handler ran. For Write with the port closed, the host should show "Error \nNo port open". For Connect, the connection step should start. For Exit, the dialog should close. An id that is in no table should do nothing, and the port-number edit should reach the connection handler, not commands.